The GUI toolkit cannot yet build the controls a settings window needs: tabbed pages, group frames, a colour picker and a hot-key entry box. Labels also lack a fuchsia look. Both the Windows backend and the test fake should be able to create these controls, so the new options screen can be written against the toolkit and tested.

Today the abstract factory ends with the file dialog and notify icon. It has no way to make a page control, a tab sheet, a group box, a colour box or a hot-key edit, and LabelLook offers only Plain and WhiteBold. I am adding one pure virtual creator for each control. Each takes ControlArgs, like the other control makers, instead of a special argument struct. For the tab sheet I am documenting that args.parent is its page control, that args.rect is ignored, and that each call adds a new last page. I am also adding a Fuchsia label look.

Because these are pure virtuals, every Factory subclass has to override all five or it will not compile. The win32 factory forwards each one to its make function. The fake builds simple state holders, and it sets the text from args.text for the sheet and the group box. Tests should check that tab sheets and group boxes carry their captions, and that the colour box and the hot-key edit round-trip their values. Where the look is used, I still need to check that anything switching on LabelLook handles Fuchsia.